Several test fixtures each repeat the same temporary-directory setup and teardown, naming the directory from the random seed and the test name. The copies drift apart and invite mistakes. These tests should share a single reusable fixture so that every file-based test creates and cleans up its scratch directory the same way.

Today the DataFileIO fixture derives from ::testing::Test. It builds `dir` under fs::temp_directory_path() from a "quarn_io_" prefix, the gtest random seed and the current test name. It removes any leftover directory, creates a fresh one, and removes it again in TearDown. NefDataSetFiles does the same with a "quarn_data_" prefix. I want to move this into one shared base in a test-support header that exposes a protected `dir` member. Each fixture then inherits from it and keeps only its own helpers, such as `file()`, which writes into `dir / name`. I prefer a shared base over a free helper function because the fixtures already depend on SetUp and TearDown running automatically.

The shared base needs to keep the names unique per test, so names built from the seed and test name stay a good choice. The prefix differences do not matter once the directories are per test. Each existing test should still find an empty directory at the start, and that directory should be gone after TearDown. I should also check whether other fixtures still copy this setup and switch them over as well.